The fault-injection preload can already make reads, readdir and fclose fail, and can swap another file onto the watched path, but it cannot simulate a client that sets a file's modification time once its upload is finished. We need a way, chosen through an environment variable, to set the watched file's modification time to a given number of seconds since the epoch, once, as the first descriptor opened on it is closed. That lets tests show how the checker behaves when a file's timestamp changes under it right after it has been read.

Today the preload keeps a table of descriptors opened on the path under fault, which table_lock guards. close() only calls forget(fd, nullptr) and then hands off to the real close. Nothing ever touches the file's times. A client that sets the modification time after an upload does so just as the file is closed, so close is the natural point to act. The work has to happen before forget, because after forget the descriptor no longer looks like one under fault.

The setting is parsed in settings() from ZANTRA_FAULT_TOUCH with sscanf as a long long. A value that fails to parse, or any negative value, means none, so touch_to defaults to -1. In a new helper called from close, I check under table_lock whether the descriptor is in the table. Then, if no close has touched the file yet and a time is set, I mark it done and call futimens on that same descriptor. I pass UTIME_OMIT for the access time so that only the modification time changes. Using the descriptor rather than the path means that if the path has been swapped or renamed, the touch still lands on the file this process actually wrote. I save errno around the call and ignore the result, so close reports exactly what the real close reports. The done flag is a plain static that is read and written outside the lock. That is probably acceptable for single-threaded test runs, but it is worth keeping in mind. Also, only close passes through this path. Whether a stream's fclose reaches the interposed close still needs a look.

The header comment needs a line documenting the new variable. A test should pin down three things: the modification time is set once, on the first close of a tracked descriptor; the access time is left alone; and close still returns and reports errors as it did before.